The register grid's column list spells every database column name as a loose string literal ("CARD_ID", "REGDATE", "ADRESS", "INV_PROC" and so on). The same names are typed out again in the list-field definitions, in the card save code and in the seed writer. A typo or a renamed column in any one of these places goes unnoticed until a grid column comes up empty. The grid should take its card and person column names from one shared definition of each table. The visible behaviour, headers, widths and sample texts must stay exactly the same.

Right now RegisterGridColumns builds a static vector of GridColumn entries. Each entry pairs a field name with a header, a width, a hidden flag and sometimes a sample text for sizing. Every field name is a QStringLiteral. Most are real columns of the card table: CARD_ID, REG_NUM, REGDATE, GRUPA_DATE, POINTS*, KIDS, ADRESS*, DOC_IDTXT, PROT_ID, LASTDEK_*, CLASSINFO. Five belong to the person table: NAME, EGN, INV_PROC, INV_DATE and TELK_NUM. Three are not table columns at all: "Stat", "grupa1" and "group_2". These are the list's own lookup fields, and the list-field definitions declare them under those exact spellings.

The problem is duplication. The grid finds its data by matching these strings against the field names the list query produces. The list fields, the card save code and the seed insert SQL each spell the same column names on their own. Nothing ties them together, so a slip like "ADDRESS" against the stored "ADRESS" compiles fine and just yields a blank column. The other code is moving to named constants for the card and person tables, grouped under a card_table and a person_table namespace. The grid should use the same constants, so a column name lives in exactly one place per table.

I'll bring in both table headers and alias the namespaces locally as card and person. That keeps each entry short and makes the owning table visible at a glance. Where I'd otherwise reach for using namespace, the aliases work better here: the file draws from two tables, and the prefix documents which one each column comes from. The constants are probably QLatin1StringView, since the list-field helpers now take that type and receive them directly. GridColumn wants a QString, so I wrap each one in QString(...). That conversion happens once, because the vector is a function-local static.

I leave "Stat", "grupa1" and "group_2" as literals on purpose. They are not columns of either table, and putting them among the table constants would be wrong. The list-field definitions keep the same names as literals, with a comment that such names are the list's own. A subtler point is table ownership. NAME, EGN, INV_PROC, INV_DATE and TELK_NUM must come from the person constants and everything else from the card constants. I'll check each mapping by hand. A constant with the right name under the wrong table would still produce the right string today, but it would be misleading. I also need to confirm the constants keep the historical spellings exactly, ADRESS and CLASSINFO included, so the stored data and the list query still match.

Nothing else in this function changes. Headers, widths (35 for the number column, 0 otherwise), hidden flags, sample texts and the column order all stay as they are. The list-field, save and seed files are being converted alongside, so all of them will draw on the same headers. I should still look for any other place that spells these names as text, such as report or export code.

A test should pin down the resulting names. The field name of every entry in RegisterGridColumns should equal its previous literal, in the same order. Better still, every grid field name should be present among the names in RegisterListFields. That would catch any future drift between the grid and the list, which is the failure this work is meant to prevent.